Each headless tool carries its own private copy of a quiet UI seam that suppresses dialogs, yes/no prompts and link opening. The copies have already drifted: one prints messages to stderr and one drops them. The tools should share one quiet seam so they behave alike.

Right now this entry point defines a TQuiet_Seam in an anonymous namespace. It derives from TUi_Seam and overrides Message, Ask_Yes_No and Open_Link. Message and Open_Link do nothing, and Ask_Yes_No always answers false. The other headless tool has its own TQuiet_Seam with the same shape, except its Message writes "message: <text>" to stderr. Two copies of one concept have already drifted apart, and any change to TUi_Seam's interface has to be repeated in each copy.

I'll move the class into a shared header and have both tools include that instead of ui_seam.h. With the local definition gone, the anonymous namespace here becomes empty, so I'll drop it. The other file keeps its namespace because thread_cpu_ns still lives there. The shared version has to settle on one Message behavior, stderr or silent. That choice changes what one of the two tools prints, so I'll choose on purpose. Ask_Yes_No must keep returning false so that no headless run silently agrees to a prompt. I still need to check whether other tools define their own quiet seam and should switch over too. A test should pin the shared seam's three answers: what Message emits, that Ask_Yes_No returns false, and that Open_Link has no effect.